The main window is hard to use from the keyboard and on small or highly scaled screens. On a 1366x768 display at scale 2, or a short wide monitor, the form runs past the screen edge and some controls cannot be reached at all. Ctrl+O and Ctrl+Q do nothing. Enter and Return do not press the focused button the way Space does. Menu access keys may clash within a menu. The window should stay inside the screen, scroll so that every control can be reached, Tab included, and honour the usual desktop keys. On a large screen it should still show everything without scrolling.

Today the main form is laid out as a plain central widget, so the window asks for its full size whatever the screen is. When the available area is smaller than that, which is likely at scale 2 on a 1366x768 panel (about 683x354 logical pixels), the frame reaches past the screen and the lower or right controls cannot be seen. Nothing moves them into view when focus lands on them. The test file already drives the window through `window_`, `dialogs_` and `endCount_`, so I can check the new behaviour the same way the existing message and focus checks work.

For the layout I wrap the existing central widget in a scroll area. I don't shrink or relayout the form, because that would fight the font-dependent sizing in `ApplyFontDependentSizes`. The scroll area is exposed as `scrollArea` so tests can read its scroll bars. It gets `Qt::NoFocus`, so Tab order still runs through the form's own controls. A public `FitToScreen(QRect)` sizes the window from the form's size hint plus the menu bar, bounded by the available rectangle less the frame. If one direction has to scroll, I add a scroll-bar extent to the other direction, so a horizontal bar doesn't force a vertical one. Then I keep the frame inside the rectangle, including one that doesn't start at the origin. `showEvent` calls it once per window using the screen's available geometry. Taking the rectangle as an argument lets the tests feed in made-up screens without changing the real one.

For keys, `mnuExit` gets Quit plus Ctrl+Q, since `QKeySequence::Quit` is empty on some platforms. A window-wide open action triggers the same handler as `cmdOpen`, so the open flow stays in one place. Enter and Return on a focused push button go through a shared helper that the result window uses too. The result window's "Export as &PDF" clashes with "&Print", so that caption becomes "&Export as PDF".

There are a few edge cases. Ctrl+O pressed while `txtName` has focus must not type an "o" into the field. Ctrl+Q must end the program exactly once. Frame geometry differs before and after the window is shown, which is why the position comes from `frameGeometry` only when the window is visible. A control bigger than the viewport can't be shown whole, so "in view" means it fills the viewport in that direction. On a huge screen both scroll bar maximums must be zero, and the window must be at least as tall as the form's hint.

The tests need to pin all of this down. Each menu and the menu bar must have distinct access keys, with "&&" ignored. The shortcut lists of `mnuExit` and `mnuOnline` must be correct. Ctrl+O must open the "Select the source file" dialog with `txtName` still empty. Return, Enter and Space must all press `cmdOpen` and `cmdCalculate`. For the two small rectangles, the frame must stay inside and some scroll range must exist. Tabbing from `txtName` must keep every focused widget in view and must visit `txtCountry`, `Label8`, `cmdOpen` and `cmdCalculate`. Tabbing onto a control is what scrolls it into view, so the loop stops once focus comes back around, with an upper bound in case it never does.

The result window tests get the same access-key check and tab-switching keys, and the reading-file tests change in parallel. Those are other files, though; here my job is the main window's part.